When several side-A units are selected, the state panel goes blank, so the player loses that unit information as soon as they box-select a group. The panel should show the first selected side-A unit. The line-of-sight read-out should still show figures only when exactly one unit is selected.

In showSelectedUnit, any selected side-A unit that is not the single selection falls through to a block. That block zeroes world.statePanelValid along with losReadoutDistance and losReadoutVisible, so a multi-selection wipes the panel each frame. The panelTaken argument suggests the panel is already filled by whichever selected unit the loop reaches first. The reset then undoes that work, because a later unit in the same loop clears what the first one set. The fix is to stop clearing the panel flag there and leave only the read-out reset. World::update already clears the flag at the start of each frame, and the selection paths (selectGroup, pickInDeployment, recountMembers and others) clear it when the selection changes. So no extra reset is needed here.

Separately, the flag is being renamed to statePanelShown across the project. This function must no longer name the old field, and I still need to check that nothing else in this file does. "First" follows the order of the unit loop, which is probably what a player sees as arbitrary among equals. A test should select two side-A units and check three things. The panel shows the first unit's figures. The read-out distance is zero and the read-out is hidden. A single selection still gets both.